The poll engine is still shaped around the old form. Its entry points are named after buttons and a timer (skButton2Click, skButton3Click, tmr1Timer). It writes into table cells, panels, a relay lamp and read-outs. It reports state as a bare integer code, and its port signals failures by throwing. The engine is being given plain start, stop and tick operations, a window that receives the register values as a whole, and a port that returns its errors. The fuzz harness must follow that interface and keep checking the same rules: reads stay within what was announced, requests are sound, and shown values come only from a sound reply.

The fuzz harness drives PollCycle through random steps: timer ticks, sound and corrupt replies, write echoes, stop/start cycles, write requests and random garbage. After each step it checks a set of rules. Today it calls the engine through its form-era names. It watches the window through SetCellText, SetRelayActive and SetReadoutValue. It wraps the port's ReadData, which takes a void buffer and returns an int. It also checks that ReplyCode is one of five known integers. All of that is tied to an engine interface that is changing under it.

Most of the harness follows mechanically. The engine now exposes Start, Stop and Tick, and the stop/start step becomes Stop, Tick, Start. FuzzPort overrides Read, which takes a byte pointer and returns a PortRead. The announced budget drops by the read's count field. The guard that rejects a null buffer, a non-positive count, or a count above what was announced stays as it is. On that failure it now returns an empty PortRead instead of zero.

The view is the real change. The window no longer receives one cell at a time. It receives all the registers at once through ShowRegisters. So GuardedView stops mapping a column and row back to a register, which is why the harness no longer needs the register-map header. It compares each of the RegisterCount values against RegisterValue of the cycle's RxFrame. It still asks showsSoundReply first, so registers shown without a sound reply from the polled slave are still reported. The "values shown" tally grows by RegisterCount for each call that passes the guard, keeping the counter meaningful. The separate lamp and read-out hooks go away, because the view interface no longer carries them. Probably the window derives them from the register values, so the one register check covers them. The header comment is narrowed to say "the registers shown" instead of naming the table, read-outs and lamp.

Write requests no longer pick a table cell by setting the view's column and row. RequestWrite now takes the register index directly along with the value. I draw the index from below(RegisterCount + 4) minus 2. That deliberately includes two indices below zero and two past the end, so the engine has to refuse registers that do not exist. The existing rule that every written frame is eight bytes with a zero CRC, sent to a register that exists, catches any out-of-range write that slips through.

The reply-code check goes. The state is now a ReplyState enum read through Reply(), so an unknown code is no longer something the harness can meaningfully observe. I could keep a check over the enum's values, but that only restates what the type already ensures. The end-of-step cleanup shrinks with the fake view. There is no cellWrites or readoutLog to clear any more, but the monitor is still cleared, so long runs stay bounded. The "bytes were left in the port" check and the written-frame checks stay.

The fuzz run itself is the test here. With the changes in place it should still report no failures across long runs. It should also show nonzero counts for sound replies, values shown and requests sent, so I know the register comparison is actually exercised and not skipped by the guard. The out-of-range write indices must produce no malformed or out-of-range frames. The PollCycle unit tests move to the same names (Start, Tick, Reply, view.tx, view.polledPort), and EngineFakes provides the Open, Close, Write and Read overrides this harness relies on.